Stopping a scan treats two different workers the same way. One is hung, for example on a read that never returns. The other has answered the stop and is still building what it found. Once the second kind passes the time a stop waits for an answer, it seems to be given up on, and its finds never reach the listing.

The opposite also seems to happen. A worker that was given up on can still change the listing and the progress after it finally returns, even when no new scan has started.

Wanted:
- A worker that has answered the stop is waited for, and what it found is listed.
- A worker that was given up on is told to stop whenever it next asks.
- Its late finds and last report are dropped, whether or not a new scan follows.

The scan facade has two kinds of stop to handle. In one, the worker notices the stop at its next `Continued()` check and ends on its own. In the other, the worker is stuck and never asks, so after a bounded wait the scan declares itself idle and lets that worker go. The existing test `StopDuringTheSecondVolumeSkipsTheRest` only covers a worker that ends promptly. `AStopItsWorkerDoesNotAnswerEndsTheScanAtOnce` covers the hung worker. Neither covers a worker that answers and then takes a long time to finish. Neither checks what a let-go worker is told, or what happens to its output when nothing replaces it.

The cause I suspect is that the wait is measured from the stop request to the worker's end, not from the stop to the worker's first answer. Under that reading, a worker that calls `Continued()` right after the stop and then spends a while building its trees looks exactly like a hung one. It gets let go, its finds are thrown away, and a scan that did real work lists nothing. The fix I want is for answering the stop to count as proof the worker is alive. After that the facade should wait for it to end, however long that takes, and the bounded wait should apply only to a stop nobody has answered.

To pin this down, I give the second volume's script a tree, "two". Its `during` hook calls `StopScan(0)`, answers with `sink->Continued()`, and then sleeps for twice `VXUIScan::kStopUnanswered`. The expectations are:
- Only volumes 0 and 2 were visited.
- The status ends at `OP_IDLE`.
- `GetScanFileCnt()` is 1, meaning the found tree was listed and the worker was not let go.

Tying the sleep to the constant keeps the test meaningful if the limit changes, and doubling it keeps it clear of timing noise.

The hung-worker test needs two more guarantees. First, when the late worker finally returns from its read and calls `Continued()`, the answer has to be 0 (stop). By then a new scan is running, and a let-go worker must not carry on beside it. I capture that answer in an atomic that starts at -1, so "never asked" is distinguishable from "told to go on". Second, there is the case where the let-go worker comes back while no scan follows it. Before releasing the read, I snapshot `GetScanFileCnt()` and `GetProgressInfo()`. After the read is released, I wait for `LiveWorkers()` to reach 0 and require the count, `state` and `current` to be unchanged. That has to hold even though the worker had a tree, "late", to add. A check that only held while a newer scan owned the state would miss a leak into an idle facade, and that idle leak is probably the case the code handles today by accident, if at all.

The expected timing matters. The listed count and progress have to be read before the worker is freed, because that snapshot is what the user saw when the worker was let go. Waiting for `LiveWorkers() == 0` before comparing means the worker has actually finished, not merely been released. The existing tail of the test still applies afterwards: a fresh `UpdateProgress` must still be accepted, so dropping the late worker's reports must not block the facade's own progress for good.

Recovery should follow the same rule through its own stop path. Its test writer would gain a "wind" file that requests a stop, answers it and winds down slowly. The check there is that `LetGoWorkerAlive()` stays false and that only that file was tried. A let-go recovery worker's progress should also leave the recovery totals untouched. The recovery side should get its header change for `<thread>` where its test needs it, and the implementation will need to mark a stop as answered at the worker's first `Continued()` after it.